In the chart library, constant names don't follow the project's convention. Compile-time constants and fixed tables look just like ordinary functions and variables: the epoch offset for date conversion, the default colour table and its size, the date-time step table and its count, the check glyph size, and the editor's step captions. Readers can't tell at a glance what is a fixed value. All of these should use the k-prefixed constant style, in declarations and at every use across the chart and editor code. Behaviour must not change.

Today this file keeps several file-local constants in an anonymous namespace inside cb::chart. These are the day offset from 1899-12-30 to 1970-01-01 (25569), which EncodeDate and DecodeDate use to move between TDateTime and sys_days, and the 20-entry default colour table. It also defines the public date-time step array declared extern in the header, which NextDateTimeStep and DateTimeStepIndex scan. DrawCheckGlyph sizes its rect from the header's glyph-size constant. DefaultPaletteColor, DefaultPalette and LoadDefaultPalette all read the colour table. None of these names marks itself as a constant, so a line like `DateTimeSteps[k]` reads like it touches mutable state.

There is no functional bug here. The need is naming consistency: the project wants constants to carry a k prefix. I'm renaming DaysTo1970, DefaultColorTable, DateTimeSteps, DateTimeStepCount, DefaultPaletteSize and CheckGlyphSize to their k-prefixed forms. Functions keep their names, and so do mutable globals such as gFieldSeparator and gTranslate, which already have their own g prefix. The enum values like dtHalfMonth follow a separate style and stay as they are.

Some of these names are in the header and used elsewhere, so this can't stay local. The extern array and its count, the palette size and the glyph size are all public. The axis code uses the step table in dateTimeIncrement, CalcIncrementFor and ComputeLabels. It also defines its own sentinel equal to the step count, which I'll rename too so the pattern holds. The increment editor has a using-declaration for the step table, plus its caption array, caption count and a static_assert tying the caption count to the step count. Another editor source has the same using-declaration. The axis panel's FirstFreeColor falls back to the palette size. Each of these has to move in the same change, or the build breaks. Anything else that still uses the old spellings needs a project-wide search; the compiler will catch any I miss.

I considered keeping the old names as deprecated aliases so the change could be split up. That would leave two spellings for the same constant and buy little, since every reference is inside the project. A single rename is cleaner.

Edge cases are about keeping values exactly as they are. The loop in NextDateTimeStep starts at a literal 25, not at the count minus two. I leave it as it is rather than tidying it, because this change should be a pure rename. The negative-index wrap in DefaultPaletteColor, `((index % size) + size) % size`, must keep its arithmetic. The static_assert still has to hold: 26 captions plus one equals 27 steps. The sentinel in the axis code must still equal the step count, because DateTimeStepIndex returns the count when nothing matches, and the caller compares against the sentinel.

For tests, nothing should change observably. Existing tests should pass untouched apart from any that refer to the renamed public constants. Useful pins are that EncodeDate(1970,1,1) gives 25569 and DecodeDate inverts it, that DefaultPaletteColor(-1) returns the last table entry, and that DateTimeStepIndex returns the step count for a value not in the table.